The board view should feel more alive in two small ways. When a game opens, the pieces appear already in their places. Instead they should fly out briefly from the board's centre to their positions. When a put-down of the held piece is refused, nothing visible happens today. The held outline should blink twice so the player sees the refusal. Both effects are cosmetic and must not alter the board picture. The opening animation must be switchable off with the QUELLON_NO_ANIMATION environment variable, so that automated screenshots see the pieces settled from the start.

Today BoardView keeps an off-screen QImage. Pieces, the silhouette and the held outline are drawn into it, and moving a held piece only xors two outlines. Everything else is a full repaint. Both new effects should live on the screen only, in paintEvent, and never in image_, because image_ is the record that the xor outline logic depends on. If I blinked by xoring into the image, an interrupted blink could leave the outline state wrong. I keep blinkPhase_ as a counter, where odd means the outline is hidden on screen, and paint over it during those phases. The xor drawing can be factored into a free helper so paintEvent can apply it to a copy or the painter target.

For the opening I need openingDue_, set in the constructor from the environment, plus an elapsed clock started at the first paint and a frame timer that just calls update(). paintOpening draws the interpolated pieces for a given progress, and endOpening stops the timer. The silhouette painting should be split out into paintSilhouette(QPainter&) so the opening frames can draw it without touching image_; drawSilhouette then uses it too. blinking() and openingRunning() let the caller, or a test, ask whether an effect is under way, for instance to hold off input.

There is also a recurring sequence: take off the xor outline, then fill the piece. I'll name it layDownPiece. The outline must come off first, because a tilted piece's outline runs are not all under the filled edge. The screenshot test harness should set QUELLON_NO_ANIMATION. Tests should pin down that the image is unchanged across a blink, that blinking() ends after four phases, and that a laid-down piece leaves no outline pixels beside it.